The Modulator's per-sample loop in process costs more than its arithmetic should. Its running state lives in members: the write position, the LFO phase and the last wet sample of each channel. It is read and updated every sample, alongside stores into the delay lines and the output buffers. The compiler cannot assume those stores leave the members untouched, so it reloads and re-stores them every sample. I want the inner loop to run at register speed. The audible result, the state carried between blocks, and the handling of mono, stereo and each oscillator shape must stay exactly as they are.

Right now the lambda inside process works directly on writePosition, lfoPhase, lastWetLeft and lastWetRight. Each iteration writes float samples into leftLine and rightLine at writePosition, writes into left[i] and, in stereo, right[i]. It then advances writePosition with the mask and wraps lfoPhase past 1.0. Those are stores through float pointers into memory the compiler cannot prove is separate from *this. So after each store it has to assume the members may have changed. It reloads them, and it writes them back rather than keeping them in registers. That store-to-load chain through memory likely dominates the cost of a loop that is otherwise just a few multiplies and two reads from the line.

The fix is to copy the four values into locals before the lambda is defined. The lambda captures by reference, so it sees those locals. It uses them throughout, and they are written back to the members once after whichever branch ran. Locals whose address never escapes can stay in registers. I could reach for restrict qualifiers, but they are not standard C++ and would need to cover every pointer involved. Copying the whole object, as the phrase detector does, would duplicate the delay lines if they are members, which is probably costly. Copying just these four scalars is the narrowest choice, and it matches what I'm doing in the gate and air compensator.

I need to be careful that the write-back happens after every path that calls run, including the mono branch. Mono still writes rightLine and updates the right-channel feedback, and that behaviour must stay the same. I also need to check that nothing inside the loop reads the members indirectly, such as readLine or shapeForLine looking at writePosition or lfoPhase. If one did, it would now see stale values. readLine receives the position as an argument and shapeForLine receives only the sample, so that looks fine, but I'll confirm it. An early return before the write-back would also drop state, so the function end must be the only exit after run.

A test should process a signal split into several blocks of varying sizes, including a single sample. It should check the output matches one call over the whole length, in both mono and stereo and for each oscillator shape. That pins down that position, phase and feedback carry across block boundaries exactly as before.